`status` misreports units whose file names contain ':'. On this system only '/' separates folders, so "a:b.pas" is one whole name. Today's output probably cuts it at the colon. Every unit name the tool prints, in the status listing and in the command messages, should be the full file name.

Today `RunStatus` and `RunCommand` use `ExtractFileName` to get the names they print and to size the status column. That helper probably follows the other convention, where ':' (and likely '\\') also ends a folder part. A unit named "a:b.pas" would then be printed and measured as "b.pas". `ExistingName` and `CheckUnitFile` already cut only at the last '/', each with its own `substr(rfind('/') + 1)`. When there is no slash, `rfind` returns npos and adding one wraps to zero, so the whole string comes back.

I could change `ExtractFileName` itself, but other code may rely on how it behaves now, so I will leave it alone. Instead I will add one small `NameOf` helper that cuts at the last '/' and use it everywhere this code needs a name. That covers the printed name, the width loop over both `files` and `host.SkippedFiles()` (or the columns misalign), the module names in `modulesOf`, and the uncomment and re-comment messages. `CheckUnitFile` still refuses such names for commenting, so the fix matters most for status. The test copies Greeter.pas to "a:b.pas" and expects a full, aligned "a:b.pas" row in the status listing.